The latency benchmark's breakdown of the answering picture into wait, draw and show no longer holds up. The view now reports a drag's or key's redraw as drawn only once that picture is shown, so the "draw" stage, measured up to that report, takes in the flush, and the "show" stage shrinks to nothing or turns negative. I want the three stages measured directly from the view's own paint: the wait until it starts, the paint itself, and the flush to the window system after it. The three should add up to the event-to-picture latency, and the count of pictures drawn should still be reported.

Today PaintClock filters two objects. On the view's Paint event it notes paintStartNs and sets viewPainted_. On the window's UpdateRequest it runs the window's event itself and, if the view painted, stamps lastShownNs and counts a shown picture. The timestamp at the end of the draw comes from the view's pictureDrawn signal, which also bumps the drawn count. runBurst then splits the last event's latency into wait (last arrival to paintStartNs), draw (paintStartNs to lastDrawnNs) and show (lastDrawnNs to lastShownNs).

The view's contract for pictureDrawn is changing. For a drag's or key's redraw it fires once the picture is shown, not when the draw finishes, and viewChanged is told once, at the first event of those one picture answers. A redraw can also fill the buffer ahead of the paint, and the paint then only shows it. So the signal's time no longer marks the end of a draw inside the paint. It can land after the window's flush, which makes draw too long and show negative. The signal is still right for counting pictures, so I keep the connection but have it only increment drawn and drop lastDrawnNs.

To get a paint boundary I can trust, I time the view's Paint event where it is handled. The filter already uses this pattern for the window: it calls the object's event() itself and returns true so Qt does not deliver the event twice. I do the same for the view. I stamp paintStartNs, run the view's event through a QObject reference, since QWidget::event is protected, stamp paintEndNs, set viewPainted_ and swallow the event. This measures the whole paintEvent, covering both the draw, when the paint draws, and the copy into the window's buffer, whichever the view does this time. That is why the stage is called paint, not draw, and the next one flush. The other option, adding timing signals around the view's paint, would put benchmark hooks in the view for no gain.

viewPainted_ now goes true after the paint returns rather than before. The view's paint is probably delivered from inside the window's UpdateRequest handling, so it still comes before the window's check. If several paints fall into one burst, the stamps keep the last, which is the one the shown picture answers. The view's flag is only read and cleared on an UpdateRequest, as before. Calling the view's event() from the filter probably skips any filters on the view that would run after this one. That needs a look, but the benchmark owns the view, so it is probably harmless.

The renames follow from this. lastShownNs becomes shownNs, Totals carries waitMs, paintMs and flushMs, and print labels the medians paint and flush. The per-event latencies still run from each arrival to shownNs, and CPU per picture is still divided by the drawn count. I should check whether other code in the file reads lastDrawnNs or the old field names.

A run should show all three medians at zero or above. For the last event of a burst, wait plus paint plus flush should equal its event-to-picture latency, since the stages now share their endpoints. The drawn count should keep matching the pictures the view reports. With a redraw whose buffer is already fresh, paint should come out small and the stages should still add up.